The group collection assembles WinNT directory paths by hand in several places: it glues the scheme prefix, the scope, the group name and a class suffix such as ",group" or ",user" together, and it decides whether an account type is a real scope by comparing it against the raw numbers 1 and 2. The user, single-user and single-group classes repeat the same string building and the same numbers. I want path composition and the scope check to each have one shared source, so a spelling or format mistake cannot creep into one caller. The paths produced and the visible behaviour must not change.

Today `moxGroups` builds every WinNT path inline. `Refresh` binds the user with `user_path_ + u",user"`. It forms `base` from `kScheme` plus the scope and binds a named group with `base + u"/" + group_name_ + u",group"`. `Add` and `Remove` repeat the scheme concatenation, and `Remove` appends `",group"` to an entry's `ADsPath()`. The branch that lists all groups or one group's members is guarded by `account_type_ == 1 || account_type_ == 2`, with the meaning of those numbers left implicit. `moxUsers`, `moxUser` and `moxGroup` contain near-identical copies of these expressions.

I plan to move this knowledge into the path header, which becomes `winnt_paths.h`. It will offer `ScopePath(scope)` for the scheme-prefixed container, `GroupPath(scope, name)` for a group inside a scope, and `WithClass(path, ObjectKind)` for appending the class suffix to a path the provider already returned. Each file then includes that header and drops its `using directory::kScheme`. The 1/2 test becomes `IsAccountScope(account_type_)`, which fits the other classes moving from raw integers to `moxType` values such as `moxType::moxLocal` and `moxType::moxGlobal`. I could add one local helper per file, as `moxUser` already does with its `UserPath`. That would still leave several copies of the suffix and separator rules, though, so shared helpers serve the stated goal better.

The key point is that every path must come out byte-for-byte the same as before. `GroupPath(scope, group_name_)` has to equal `kScheme + scope + "/" + group_name_ + ",group"`. `WithClass` for users and groups has to append exactly `",user"` and `",group"`. `ScopePath` must not add a trailing slash, because `base` is still passed to `BindAccountContainer` in `Refresh` and in the delete branch of `Remove`. In `Remove` the user-membership branch wraps the provider's own `ADsPath()`, not a scope, which is why it uses `WithClass` rather than `GroupPath`. The early exits on an empty `ScopeName()` stay in place, and `MarkStale()` in `Refresh` still runs before returning false. `account_type_` probably turns into `moxType` in the header, and `BindAccountContainer` probably takes `moxType`, since the user collection now passes it without a cast. I still need to check both points when I touch those declarations.

Tests should compare the output of each helper against the old hand-built strings. That means a normal scope and group name, plus user and group suffixes on a full ADsPath. They should confirm that `IsAccountScope` is true for local and global and false for any other type. They should also check that `Refresh`, `Add` and `Remove` still return false on an empty scope.